Resetting the time base after a fast OK in the settings dialog is written out by hand: the time axis range, the DIV value and the LED readout. Other places probably need the same reset. This logic should live in one shared place so every caller resets identically and cannot drift.

Right now ApplyFastOk resets the time base inline. It sets the kTimeAxis axis on p_.graph to a range of 0 to 10. It raises p_.timeBase.isNumEditEventFired, sets dDIVValue to 1.0, pushes 1.0 into p_.led, and then clears the flag again. The flag is probably there to keep the LED's change handler from reacting to a programmatic update. That bracketing is easy to get wrong if the sequence is copied elsewhere, for example by forgetting to clear the flag. So I want one ResetTimeBase(timeBase, graph, led) helper, declared in ondrel/graph/time_base.h, which I include here.

The helper takes the three pieces as arguments instead of the whole p_ bundle, so other controllers can call it without depending on SettingsController. The order must stay the same: axis first, then DIV with the flag raised, LED update, flag cleared. I still need to check for other copies of this reset and switch them over. A test should assert that afterwards the axis range is 0 to 10, dDIVValue and the LED both read 1.0, and isNumEditEventFired is false again.